The latency a module process reports depends on which per-channel modules happen to exist. It is 0 before any exist, and it is read on the host's thread while the audio thread adds and drops them. It should be stable and correct whenever the host asks.

Today CAudioModuleProcess::latency() takes the maximum of latency() over m_current. Those modules are created and removed by rebuild() as the channel layout changes, probably on the audio thread. So a host-thread call can walk a container that is being changed under it, and before the first rebuild it reports 0. Every module is built from the same def, so one module built in init and kept for the life of the process can answer for all of them. CAudioProcessStack has the same problem and gets the same fix: it keeps its probe element and returns its latency(). Here I keep a prototype from createModule(), init it with the def, and return its inputLatency plus ownLatency() at m_ctx->format().sampleRate. This also makes a def that cannot build a module fail in init, with the graph.

Computing the value on each call means a sample-rate change is picked up without rebuilding the prototype. If the prototype is absent, latency() still returns 0. The header needs an m_prototype member. Tests should check that latency() is non-zero and correct before any channel is laid out, that it is unchanged across rebuilds, that it follows a sample-rate change, and that a bad def makes init return an error.